Copying or cutting text that contains NUL bytes from the editor puts altered data on the clipboard: Scintilla replaces each NUL with a blank. Pasting the text elsewhere in the program then gives back different bytes from the ones selected. A plain (non-rectangular) selection should reach the clipboard with its exact bytes, NULs included.

Right now the editor relies on QsciScintillaBase's default toMimeData. The text that reaches it has already had its NULs turned into blanks by Scintilla, so the original bytes are gone by the time the mime data is built. The program's 8-bit text stops at the first NUL wherever it is read back, as the 8-bit clipboard does. Keeping the real NUL there therefore matches what the program's own paste path expects, which a blank does not. I override toMimeData, a const virtual, in the header and the source. For a non-rectangular selection I read the selection bounds with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. I then get the live document bytes through SCI_GETRANGEPOINTER and hand those to the base implementation instead of the text it was given.

I fall back to the text I was given in several cases. One is a rectangular selection, because it is stitched together from several ranges and no single range pointer covers it. Another is when the selection length differs from text.size(), which would mean the text isn't simply the selection. A third is an empty selection, or a null pointer. The last is when memchr finds no NUL, since then the default output is already correct. Tests should check that copying a single-line selection with an embedded NUL gives those exact bytes. They should also check that text without NULs and rectangular copies behave as they do today.